The benchmark that compares qltool run-script with the mariadb client on the same SQL script no longer works. run-script now runs a script the way phase 3 of the updater does. It connects to the updater's own library database rather than to the given schema, and it expects the DatabaseName macro to stand for the company schema. The benchmark's script still names its table bare and creates only the company database, so run-script would not be working on the schema being measured. The benchmark needs to time both tools doing the same work on the same table again.

Today the benchmark writes one script, script.sql, with a bare table name t. It creates the database qlbench and feeds that same file to both commands: qltool run-script with --schema qlbench, and the mariadb client pointed at qlbench. That was fine while run-script opened the schema as its connection database. Now run-script opens the library database (app::kLibraryDatabase, which the new header comment names as ostrellib) and lets the macro DatabaseName stand for the schema. A bare t would then resolve against ostrellib, and that database doesn't exist in a fresh sandbox. Even if it did, the two tools would be writing to different tables.

The fix is to qualify every table reference with the schema. writeScript gets a schema parameter, and the qualified name is built once and used in the DROP, the CREATE, the INSERTs and the UPDATEs. I still need one script per tool, because the mariadb client knows nothing about the macro. The updater's copy says "&DatabaseName.t", and the client's copy says "qlbench.t". Both files keep the same statement count, statement order and ENGINE=MEMORY table, so the comparison stays like for like. I considered having the client read the macro file through some substitution step instead, but a second generated file is simpler and keeps the client's timing free of extra work.

ostrellib must also exist, or run-script's connection fails before any statement runs. I create it alongside qlbench in the same mariadb -e call, so a failure still sets rc and skips the timing loop as before. I should check that the macro really expands as "&DatabaseName" followed by ".t" with no separator problem. One way to confirm is to check qlbench.t's row count after a run-script pass. I'd leave the timings themselves unasserted.